The force loop has two variants today: the AVX-512 kernel and the portable scalar loop. On CPUs with AVX2 but no AVX-512, which is most desktops and many servers, the pair forces fall back to scalar code and run slowly. I want a fast path on those machines too. It must return exactly the same bits as the scalar loop, energy and every force component, so that results don't depend on which CPU runs the simulation. Dispatch should pick it automatically when AVX-512 is absent and AVX2 is present.

Right now `best_pair_forces` returns `pair_forces_avx512` when `have_avx512()` is true and `pair_forces_scalar` otherwise. The AVX-512 loop runs in two stages. First it packs the pairs inside the cut-off from a particle's neighbour run, in list order. Then it computes their Lennard-Jones terms and adds the per-pair rows (epot, fx, fy, fz) one after another. The header promises that every variant does the same operations in the same order as the scalar loop and returns identical bits. No fused multiply-adds are used, because the build keeps -ffp-contract=off. A four-lane AVX2 variant has to keep that promise.

I'll follow the AVX-512 structure rather than vectorising across pairs and reducing at the end. A horizontal reduction would reorder the additions and break bit-identity. Instead, stage 2 computes four pairs' terms lane by lane, transposes them with unpack and permute2f128 into four rows, and adds the rows to a single (epot, fx, fy, fz) accumulator one at a time. That is one addition per pair in list order, the same as the scalar loop. Lanes with no pair add +0.0, which changes nothing, since a sum that starts at +0.0 never becomes -0.0. Just as in the AVX-512 loop, stage 2 of particle i is interleaved group by group with stage 1 of particle i+1, so the serial add chain overlaps with packing. Two `PackedRun` buffers alternate by the parity of i.

AVX2 has no compress instruction, so packing needs a replacement. I'll use a constexpr 16-entry table of `_mm256_permutevar8x32_ps` indices that moves the kept lanes to the front in order. Each store writes all four lanes, and the junk lanes get overwritten by the next store. That means a run needs room for count+4. If it runs short, I'll grow the buffer and copy over what has already been packed. The crowded-box test case is there to exercise this growth. Partial last groups replace the missing distsq with 1.0 before dividing, so no garbage or zero is divided, and then mask the results to zero.

Edge cases. A run ends at the first entry equal to i; I find it with a compare against `me` and take the lowest set bit. At the very end of the list fewer than four entries remain, so I use a masked load and copy the indices into a local tail buffer. The zeros it fills in are valid particle indices to gather from, and they are masked out. A run with no terminator stops there. Reading entries past a run in the middle of the list is harmless, because those are the next runs' particle indices. Central particles skip the minimum-image step, the same as in the other variants. When i moves to a new particle, the force lanes reset to 0.0 while the energy keeps accumulating, and the final lane 0 is the returned epotsum.

Beyond this file, the header needs to declare `pair_forces_avx2` and `have_avx2`, and the comment needs to mention the AVX2 variant. The header also declares `scan_avx2`, so a list-build AVX2 scan is going in as well. `have_avx2` still needs a look to confirm that it checks OS support for the ymm state.

The tests should pin bit-identity of energy and forces against the reference loop for each variant. They should skip, not silently pass, on CPUs without the instruction set, so the `needs_avx512` flag becomes a per-variant `cpu_runs` predicate. They should cover small and larger boxes, moved and unmoved particles, and a very dense box (density 6.0, L 5) where runs hold some 400 pairs, past the initial reserve of 256, so the buffer-growth path runs.